Several UI tests that deal with modal windows each carry their own code for answering them. Some build a QTimer by hand that polls for the active modal widget. One uses a catcher that answers only the next message box. The print-table tests have a separate session helper of their own. These copies differ in small ways: one records the icon and buttons and another does not, one handles the printer dialog and another does not. Each new test copies one of them again. I want a single shared helper for answering modal windows, used the same way by all these tests, so they stay consistent and short.

Right now each test in this window test file answers modal windows its own way. The drive-change test starts a 20 ms QTimer that checks whether the active modal widget is a QMessageBox, appends "title: text" to a QStringList and accepts the box. The print-during-a-run test has a near copy of that lambda, which also counts QPrintDialogs and rejects them, and then stops the timer. The single-click test uses fakes::MessageBoxCatcher with ArmOnce(). That catcher reschedules itself through QTimer::singleShot until a box appears and keeps only the caption and text. In the print results table tests a PrintSession struct holds a third copy, which records the icon and the standard buttons and clicks the Ok button.

The cause is that the support header never offered one general answerer. Each author needed a slightly different one and wrote it inline. The result is drift. These helpers disagree on whether the icon and buttons are kept, on whether the printer dialog is handled, and on whether the answerer runs once or for the whole scope.

I am replacing MessageBoxCatcher with a ModalAnswerer class in the fakes support header. While it lives, it runs its own timer on the same lambda that PrintSession had. That lambda counts printer dialogs and accepts or rejects each one according to a constructor flag, which defaults to accepting. It also records every QMessageBox as a Message holding the title, the text, the icon and the buttons. Tying the answerer to scope avoids the manual start and stop calls, and it answers every box rather than only the next one. I prefer this to making ArmOnce more capable. A one-shot catcher would fail quietly if a second box appeared, whereas a vector of messages lets a test assert the exact count. PrintSession's Run() also wrapped the call under test, but that does not fit the window tests, which click buttons or press keys. So the helper only answers and records, and each test performs its own action.

In this file the drive-change test asserts one message, compares title plus ": " plus text with the old expected string, and after the second Down key press checks that the size is still 1. The single-click test asserts one message and checks its title, "Murako". The print test constructs the answerer with false, expects one printer dialog, and expects the single cancellation message. The old code stopped the timer right after the click. Now the answerer lives until the end of the test, through ExpectBusy and FinishEverything, so it would also answer any later box that opens. No box is expected there, so that is probably harmless, though it is worth watching. The using-declaration changes from MessageBoxCatcher to ModalAnswerer. I should also check that no other test still refers to MessageBoxCatcher.

In the print results table tests PrintSession goes away, and each test builds a ModalAnswerer and calls PrintResultsTable directly. The includes for QPrintDialog and QAbstractButton move into the support header. In the same pass TempTree and ListingOrder move out of that header into temp_tree.h. The header includes it, so the using-declarations here should still resolve. That is worth confirming when I build.

The tests should pin the message count, not only the first message, so that an extra or missing box fails visibly. Where the icon and buttons matter, as in the cancel test, they should be checked from the recorded Message. I use ASSERT_EQ on the size before indexing messages[0], so that a missing box does not cause an out-of-range read.